A player who ends an evening, starts another, and then wants to go back to the first one cannot do that today. The only choices are to start a fresh session or to carry on with the one played most recently. Players should be able to open an ended session again and keep playing it as the same session, with its spins numbered on from where they stopped. The session they were in should be ended at that moment. The next launch should resume the reopened evening, not whichever session happens to be newest, until a new session is started after it.

The journal can start a session, end it, and continue one. `ContinueSession` picks up the next sequence number from the last event stored, so writes to an existing session already carry on its numbering. What is missing is a way to bring an ended session back. The choice of what to resume also looks only at which session is last. `LastSessionId` gives the highest id, so a session reopened after a later one was started would never be the one resumed. The need is an order of *opening*, kept apart from the order of starting.

I plan to add an `opened` ordinal to sessions. A new session gets one more than the current maximum when it is inserted, and a reopen raises the reopened row above every other row. Resume then follows the highest `opened`, exposed as something like `LastOpenedSessionId`, and only if that session is not ended. I also considered copying the old evening's events into a new session, or renumbering ids. Both would split one evening into two rows in the listing and in replay. The simulator command is expected to list a continued evening as one row with all its spins and replay it whole, so the evening must stay one session row with its original `started_ms`.

A reopen first flushes what is waiting, then checks that the id exists. If it does not, it throws `std::out_of_range` and leaves the current session alone. Otherwise it ends the session being written to and clears `ended_ms` on the target in the same transaction, so the journal never holds two open sessions after a half-done switch. Reopening the session already current must not end it. A `SqliteError` inside the transaction should come back as a failed status and a false result rather than escape.

Other parts move with this. Migration from a version 1 file has to fill `opened` for old rows, probably in id order; that still needs a look. Here the edge case is an old file whose last started session is ended while an older one was left open. That older one must not be resumed, so resume cannot simply look for any unended row. Salvage should copy sessions in opening order, so that a continued evening is copied last and is the one resumed afterwards. The window gets a question before an evening ends. Starting a new session after a reopen has to end the reopened one, as it would any other session.

In this test file I want one case that walks the whole story. Three spins go in, a second session is started, a refused reopen of an unknown id leaves the current session unchanged, and then the first session is reopened. After a fresh open of the file, the first session is the one resumed even though it is not the last by id. One more spin goes in, and the ids must stay the same two. The second session must carry the `ended_ms` of the reopen moment. The first keeps its start and has no end, its sequence numbers run 1 to n without a gap, and its summary counts four spins. Starting a third session must make the third one resumed and end the first. Reopening the second then moves resume to it, so reopening works more than once.

I also extend the migration test with an older session left open, and assert that nothing is resumed. That locks in that resume follows the last opened session and respects its end.